When a mesh draws one frame of a sprite sheet through a texture offset, linear filtering blends in texels from the neighbouring frame at the edges. Frames should sample only their own region when clamping is the addressing mode, so sheet animations show no bleed.

Today the textured pixel shader samples the texture straight at v_uv. When a quad's UVs, with state.textureOffset added, run right up to a frame's border, a bilinear fetch near that border averages across into the next frame. That is why the red frame picks up blue at its edge. The existing test only checks the frame centres at ±50, so it never sees this. The fix is for each vertex to carry the UV rectangle of its draw: the min and max of uv plus the offset over the mesh, computed only when textured and state.address is 2. Other draws get an unbounded rectangle. The shader clamps v_uv to that rectangle, shrunk by half a texel, with max(low, ...) guarding frames narrower than one texel.

I am choosing this over setting GL_CLAMP_TO_EDGE on the texture, because that only stops bleed at the texture's outer border, not between frames inside one sheet. Passing the rectangle as a per-vertex attribute, flat so it is not interpolated, keeps draws batched, and the test still expects one draw call. The shader change also needs a new attribute location, its glBindAttribLocation call, the vertex layout setup, and new GpuVertex fields. The test should sample 29 pixels in from each centre, near the shared edge, and expect pure red and pure blue.